The help window ("Toelichting") is only an empty placeholder: it has the right title and size, but it shows nothing. Users need it to work as a real help viewer. It should load and show the help file (RTF or plain text) each time it is activated, and stay on top of the other windows. It should let users search for a word, change the font, print the guide and close with Escape. Without this, the explanation shipped with the program cannot be read, searched or printed from inside the application.

Right now Thelpdlg only sets the window title to "Toelichting" and resizes itself to 510 by 223. It has no text area, no menu and no behaviour. The window has to become a real viewer. It needs a read-only text edit filling the client area and a menu bar with Bestand (Afdrukken, Afsluiten), Lettertype and Zoek. It needs a small non-modal find dialog, and it must stay on top. The text comes from shared().helpFileName. I load it on every FormActivate through readRichOrPlainText with a Courier New 10 default, so RTF keeps its formatting and plain text gets a fixed-pitch font. Each load puts the cursor back at the start.

Geometry needs some care. The designed numbers, 254, 126, 510 and 223, describe the outer frame and not the client area, so a plain resize makes the window too large once it is decorated. I keep an outer_ rectangle and subtract the current frame margins when I apply it. Those margins are only real after the window system decorates the window. So on Show, Move and Resize I compare the margins with the ones last applied, and I apply the geometry again if they differ. Otherwise I treat the event as the user moving or resizing the window and record frameGeometry() as the new outer_. A guard flag stops my own move and resize calls from feeding back into this.

Search starts just after the current selection, or at position 0 when there is no selection. It deliberately ignores the caret position. It is case-sensitive, and it does not wrap past the end. If nothing is found, a message reports the search word as not found and the selection stays as it is. If a match is found, I activate the window, select the match and scroll it into view. Ctrl+F opens the find dialog at 5,5 with its text selected, F3 repeats the search and Escape closes the window. The find dialog must itself stay on top, or it would vanish behind the help window. It must also close when the help window closes.

The font dialog is preset from the font at the cursor, resolved against the document default. The chosen font is merged into the whole document, including block char formats. The dialog has no colour choice, so I carry over the foreground colour of the preset position, or the palette text colour if that position has none. Because every activation reloads the file, the new font lasts only until the next activation, and I accept that. For printing, I create the QPrinter lazily and keep it as a member, so the settings survive between print jobs. A cancelled print dialog prints nothing. The document goes out with the name "Toelichting bij de Selvanor", all pages.

A failed read has to leave the old text in place. That works if readFileBytes throws before the document is touched. It probably does, given runReportingErrors, but I should check that. The header for this class needs the new members, the find dialog class, the keep sentinel, outerGeometry() and the textField() accessor. The Form base probably already dispatches FormKeyDown, FormActivate and FormClose, but that needs a look.

The tests should cover several behaviours:
- the title, the outer geometry, the stay-on-top flag and the menu texts;
- forward search that stops without wrapping and reports a miss;
- case sensitivity, and a search that starts from the beginning whenever there is no selection;
- the find dialog and the three keys;
- a font that applies to all the text and is gone after reactivation, and a cancelled font dialog that changes nothing;
- a printout of the full guide spread over several pages, and a cancelled printer dialog that prints nothing;
- plain text shown in Courier New;
- a missing file that keeps the previous text.